Every completed folder rename writes a full record to the journal: parent path, old name, new name and file identity. That holds even when the rename went exactly as its intent already said. On a large run this is mostly repeated data and makes the journal bloat. A rename that matches its intent should cost only a few bytes, and replay should still reconstruct the same result.

Today, where it does not call `m_writer->left`, `RunRecorder::renamed` cuts `outcome.oldPath` into parent and name with `Cut` and calls `m_writer->renamed` with parent, before, `outcome.newName` and `outcome.identity`. The intent written earlier for that sequence already holds parent, before, after and identity. In the common case the writer is therefore repeating itself. The journal needs a short record that carries only the sequence number. On replay, `Apply` looks that sequence up in `bySequence`, marks the folder renamed and pushes the intent's own parent, before, after and identity with the separator appended, just as a full renamed record is treated. A sequence that is missing or unknown makes `Apply` return false.

To know whether the outcome matches, `beforeRename` has to keep the row as recorded: `listed`, `next` and `identity` go into new members. The short record goes out only when `index` is empty, `outcome.oldPath` equals the listed path, the identity is unchanged, `m_next.cutAtName(separator)` succeeds, and `IsNameWithSeparator` confirms that the tail of `m_next` is `outcome.newName`. Any mismatch falls back to the full record. That covers a different final name, a moved source, an identity change, and every case with an index. Tests should check that a renamed-as-meant record replays to the same contents as a full one. They should also check that a changed name or identity still writes the full record, and that an unknown sequence is rejected.